The engine's own tag families can register any tag name they like, and nothing checks those names against the tag schema. A tag missing from the schema, or registered under a different family than the schema gives it, goes unnoticed. Such a mismatch should be reported at start-up as a tag error, the same way a duplicate name is, while the tag still works. Extension tags registered after the engine is built should stay unchecked.

Right now registerTag passes the name to m_tags.add. When add refuses a duplicate, it logs the error and appends it to m_tagErrors. A successful registration just returns. The family comes from m_installingFamily, which installTagFamilies sets from each engine family and then sets to the literal "extension" before running the extension callback. I want each successful non-extension registration to look up the name with findTagSchema. An unknown name becomes an error, and so does a family that differs from schema->family. It is only an error, though: the handler is already in the table and keeps running. I factor the log-and-store step into reportTagError so duplicates and schema mismatches share one path. I name the extension family with a constant so the check and installTagFamilies agree on it. Internal names, which isInternalName identifies, are probably engine plumbing and not schema entries, so I skip them too.

Family names now have to match the schema exactly. The variable family was registered as "var", and it probably needs to become "variable" to match. It's still worth checking that the schema uses that spelling for every family. For tests, a tagNames listing on the engine makes it easy to compare the full registered set against the schema. The existing "every family installs" test should then also assert that tagErrors stays empty with all families installed.